Publishing or replying can run twice today. When an attempt fails without the server clearly refusing it, for example on a time-out, a dropped connection or a page that is no JSON envelope, the client tries the next request form anyway. Writes should move on to another form only after a clear refusal.

Today SendWithFallbacks walks paths, body variants and auth header sets. It calls EvaluateResponse on each answer and stops early only on success or when `response.unreachable` is set. Any other failure goes on to the next form. That is fine for reads. For a write, an answer like a 200 HTML page, or a connection that drops after the request went out, may mean the post already exists, and a second form would create it again. I want a three-way verdict next to EvaluateResponse. It is Accepted on success. It is Refused when the status is 400 or more, or when the body parsed as an object with a numeric non-zero "code". It is Unsure otherwise, including when `!response.ok`.

A parse failure leaves the document without an object root, so I check IsObject before trusting "code". The walk stops on Unsure. I will also split the walk out so that the new CreatePost, EditPost and CreateReply callers can see the last variant label. Tests should cover these cases: 0 gives Accepted, non-zero numeric code gives Refused, a 500 gives Refused, a 200 non-JSON page gives Unsure, a string "code" gives Unsure, and a transport failure gives Unsure.